The backup program only accepts its argument string, the one that carries the connection string and its password, on standard input. Companion programs should also be able to receive that string through their environment, so the backup program must accept it either way, and the environment should win when both are present. Its command-line handling, where the only option is --sem-janela and anything else prints the usage and exits with 2, should behave the same as the other companion programs such as the easy-setup one. That way a caller can launch any of them in the same manner.

Today the backup program's main walks argv itself. It sets semJanela for --sem-janela, and for anything else it calls Uso, which prints the usage text to stderr and returns 2. The argument string comes from a local LerEntrada that reads all of stdin as UTF-8 and chops trailing CR and LF characters. The easy-setup program has its own copy of the same loop and its own stdin reading. So each companion program has its own rules for where the argument comes from, and none of them looks at the environment.

The shared programs module is gaining LerArgumentoPrograma and LerOpcoesPrograma, and the backup program should use those rather than keep private copies. LerArgumentoPrograma with no lines pointer reads QUARRIX_ARGUMENTO if it is set. Otherwise it reads stdin. Either way it strips trailing CR and LF, so what backup::Ler receives matches what the old LerEntrada produced in the stdin case. It also unsets the variable once read. That matters because the value holds a password and should not pass on to anything the program starts. A set but empty variable still counts as coming from the environment, so stdin is not read in that case. I accept that.

LerOpcoesPrograma takes the usage text as a const char*. So Uso stops being a function and becomes a constant string, and main returns 2 when the helper fails. The helper prints that usage text to stderr on any unknown argument, as before. The usage text itself still says the program reads from its input. The header comment changes to mention the environment, and QTextStream is no longer needed here.

Tests should cover these cases. With QUARRIX_ARGUMENTO set, stdin is ignored and the variable is gone afterwards. Without it, stdin is parsed exactly as before, including input that ends in CRLF. An unknown option exits with 2 and prints the usage text. --sem-janela still selects QCoreApplication. A malformed argument still prints the error from backup::Ler to stderr, and also shows the message box when the program runs with its window.